Picture-in-picture insets are always cut to the main picture's shape. So a 4:3 camera placed over a wide main picture shows bars inside its inset. Each inset should take its own camera picture's shape, with no bars, and a very wide camera should not stretch an inset far across the screen.

Today `ChannelRules::tiles` in the Insets arrangement gives each inset `share` of the area's width and `share` of its height. The inset therefore has the area's shape, not the camera's. I plan a new `aspect` argument that defaults to 0, meaning unknown. When it is finite and positive, the inset keeps `share` of the height and takes the width that aspect needs. I considered fitting the picture inside the existing share box, but that would shrink a very wide inset on a wide area. Holding the height keeps insets a steady size. An unbounded width could let a very wide camera cover too much, so I cap the width at 1.5 times the share width and, when the cap applies, derive the height from that width.

The caller, `ChannelPictures::place`, probably has to pass the first non-gap camera's size from the engine. A size may be empty before probing, so `place` must run again when the camera info arrives. The test should cover a 4:3 camera and a 32:9 camera on a 1000×500 area, with the rectangles checked exactly.